The fixture server's small route tweaks (setStatus, stall, dropMidway, setDelay, addHeader, setHandler) have their comments in the header but their one-line bodies in the source file, so a reader has to jump between files to see what each does. Keep their behaviour exactly as it is, but make each one readable in one place.

Each of these methods calls update on the path with a small lambda. setStatus sets the status and fills in the error page body only when the route has no body. stall and dropMidway set the delivery mode, and dropMidway calls addResource first. setDelay sets delayMs, addHeader appends a header, and setHandler moves the handler into the route. Their definitions in the source file add nothing beyond their declarations, so I plan to define them in the class next to the comments that already explain them, and drop the out-of-line versions. The logic stays the same. setHandler's by-reference capture and move is fine only if update runs the lambda before it returns; I should confirm that. The header must now see update, Route, FixtureResponse::error and Delivery, and I need to check that these are declared or complete there.

No test should change its outcome. While I am working in the tests, the separate cachedBytesTogether case overlaps with completionHandlerReads. I can fold it in by having completionHandlerReads ask cachedBytes for each image twice, building its five images with a plain loop. Those tests should still pass.